The wire-level request operation tests repeat the same two-step boilerplate again and again: add an operation to the manager's queue, then block until it finishes. The pair appears in every test, sometimes twice in a row, and in one place a local variable exists only to carry an operation through those two calls. This noise hides what each test actually checks. The aim is a tidier test file in which each test states "run this operation to completion" once, clearly. The wire behaviour the tests assert must stay exactly as it is.

Right now every test in this file that exercises a RequestOperation builds it with makeOperation, then calls manager.operationQueue().addOperation(operation) followed by operation->waitUntilFinished(). FileWindowUploadHasOneExactContentLengthAndNoChunking does this once. BodiesFromTheSerializer does it for first and then again for second. TransportFailuresUseTheCurlDomain does it for the refused connection and again for the cut response. UnreadableFileWindowFailsWithoutARequest does it inside its loop. The two calls are always paired and always in the same order, so they are really a single idea spread over two lines.

I'll add a small free function next to makeOperation in the anonymous helper section. It takes the GlacierManager and a RequestOperation::Ptr, queues the operation, waits for it, and returns the same pointer. Returning the pointer lets a caller nest makeOperation inside it when nothing else needs the operation. That suits both halves of TransportFailuresUseTheCurlDomain, because there the test only reads the Outcome afterwards. In the first half the named operation variable disappears, and in the second half the second variable does too. Where a test must configure the operation first, for example with setBodyFileWindow, or must keep it around, I keep the named variable and just pass it in.

I considered a test fixture method, or a combined makeAndRun. A fixture would mean reshaping the TESTs, which take their own local manager. A combined helper would not cover the cases that call setBodyFileWindow before queuing. A plain function taking an already-built operation covers every call site with the least disruption. The order also matters: BodiesFromTheSerializer depends on first finishing before second is queued, and running each in turn through the helper keeps that sequencing.

None of this changes behaviour. The helper does exactly what the inlined lines did, and every assertion on outcome, server.requests(), error domain and code stays untouched. Other test files are being tidied at the same time, for example one switching to a shared CaptureServer support header and another dropping a redundant first assignment of an operation. Those are separate and don't touch this helper. I should still check whether other test files repeat the same queue-and-wait pair, since the helper could probably be shared, though keeping it local is fine for now.

No new test is needed; the existing ones are the check. They must still compile and pass with the same expectations. That means one upload request with an exact Content-Length and no chunking, two serializer-built requests in order, curl-domain failures with CURLE_COULDNT_CONNECT and CURLE_PARTIAL_FILE, and CURLE_READ_ERROR for the unreadable window.